A module that repaints often, such as a Timer running every 10 ms, makes every open page fetch its face PNG again at the frame rate, because each changed repaint count is reported right away. This is heavy for the pages and for the host thread. Repaint notices for a module should be limited to a few per second. The final repaint must still arrive so the page ends up showing the current face.

Right now each cursor keeps a map from watch number to the repaint count it has already reported. On every frame, `take` compares that count with `repaintCount()` and sends a "repaint" event whenever the two differ. That means a module that repaints continuously produces one event per frame, roughly every `kFrameMs`, and each event triggers a face fetch. I'll cap this per module and per cursor with a new interval, `kRepaintMs` at 200 ms. The map will hold both the reported count and the time it was last reported. A different count is only sent once that interval has gone by since the previous notice. The reported count is left unchanged while a notice is held back, so the difference stays and gets sent on a later frame. That is what keeps the last repaint from being lost. I am doing this in the cursor instead of throttling `repaint()` on the module, because each page keeps its own pace and the modules don't need to know about streams.

A few edge cases. `join` records current counts and leaves the time at its default, which lets the first repaint after joining go out immediately. A module placed after the page joined is recorded without an event, same as today. Any other code that reads `repaints` as a plain int will need updating. A test should check that the first repaint is reported, that a second one right after is held back and produces an empty frame, and that it is then reported no earlier than `kRepaintMs` later.